Opening a pocket on a large game can push memory use past what the machine can afford, and today nothing stops it. The pocket just opens and allocates its buffers. When opening a pocket would take the game past the memory budget, the pocket should stay shut and the user should get a message explaining that a pocket of this game needs more memory. The budget can be set with ORVIK_MEMORY_BUDGET_MB. When there is room, the pocket opens as usual.

Right now triggering Command::kPocketsPocket1 makes the pocket visible and fills the view's window buffer for it without checking memory. The need for a game comes from EstimateGameMemory over the model state and the board width and height, in board/memory_need.h. Its result has a Total() and a Pockets share. So the pocket command handler probably has to estimate the extra cost of one more pocket, compare it against the budget, and refuse with a message before it allocates anything. I would put the check in front of the existing open path, not after it. If it runs after, buffers have already been allocated and then have to be given back, and the window buffer for that slot would flash to a non-zero width. Where exactly the handler lives still needs a look.

The test pins down the refusal precisely. It sets the budget to the current total rounded up to whole megabytes. It first asserts that a quarter of the pocket memory does not fit inside that rounding, so the test cannot pass by accident. Then it checks that exactly one message is shown and that it contains "a pocket of this game needs another". It also checks that the pocket stays invisible and that WindowBuffer[2].Width stays 0. With the variable unset, the same action must open the pocket. That means the budget is read from the environment on each check, not cached.